The runtime's public header has become a catch-all. Besides start-up, the event loop, dispatch and exit, it declares the class registry, the application object, the declared file types, the HiDPI flag and a plug-in's pending failure. As a result, modules that only register classes, such as the program's start-up list and the matrix library, pull in the whole runtime. The runtime also depends on the application and window classes. I want each of these concerns to live where it belongs, so the runtime core stands on its own. The program's name should reach the runtime at start-up.

The runtime header now declares the RuntimeClass record and FrameworkClasses. It also declares the registry functions RuntimeClassNames, RuntimeFindClass and RuntimeInitExternalClasses, plus the pairs RuntimeRegisterAppObject/GetAppObject, RuntimeRegisterFileType/RegisteredFileTypes, RuntimeSetSupportsHiDPI/RuntimeSupportsHiDPI and the pending-exception pair. It forward-declares Application, FileType and PluginInstance for these. Anything that needs to describe a class, like the start-up list or MatrixLibraryClasses, includes all of it. The matrix plug-in even keeps its own FailureKind template just to build exception records. The runtime itself holds the application object and the file types, so it has to know those classes.

I want to split by owner instead of sorting what stays. The class registry gets its own header, which the start-up header and the matrix classes header include in place of Runtime.h. The shared helper for exception records also goes there, so the matrix library stops carrying a private copy. The application object, the file types and the HiDPI flag move to Application.h. There, FileType::Register and Application::SetSupportsHiDPI write a Declared block held in RunState, instead of going through runtime setters. Those setters then have no reason to exist. Since RunState is presumably rebuilt when RuntimeInit gives a fresh state, the declarations should reset with it, but I still need to confirm that.

The application object is the subtle part. The runtime must still offer each uncaught failure to Application::UnhandledException, and it must still own the object until the finalisers. I could keep a shared_ptr<Application> inside the runtime. That would keep the dependency I am trying to remove. Instead, RuntimeRegisterAppObject installs a failure handler through RuntimeSetAppFailureHandler. The handler captures the shared_ptr and calls the object's UnhandledException, so ownership lives in the handler. Application.cpp keeps only a weak_ptr, which GetAppObject locks. When the finalisers drop the handler, GetAppObject returns null. RuntimePerformFinalizers therefore has to release the windows first, then the handler with the object, then any pending failure, and its comment should say so. A null app passed to registration must make the handler answer false rather than crash.

The window registry includes Window.h only to ask a window for FullName and ControlsRunning. I'll have AddLiveWindow take the full name and store it beside the window. KeepClosedWindow will take a stillRunning callback that the loop-turn check calls instead of ControlsRunning. Window must now pass both, so its call sites need updating. RuntimeInit gains a packageInfo parameter, the program's name as windows and messages show it. Every caller of RuntimeInit, including tests, has to supply it.

Within Runtime.h I also move Quit next to RuntimeRun and RuntimeIsRunning, where it belongs with the loop. I put the pending-exception pair last, and drop the now-unused memory include. The opening comment should point to where each part is implemented: Runtime.cpp, MessageBoxes.cpp, PendingFailure.cpp, Display.cpp and EndingSignals.cpp. Every file that used the moved declarations through Runtime.h needs a look, to include ClassRegistry.h or Application.h instead.

Tests should pin down several things. GetAppObject returns the registered object and returns null after RuntimePerformFinalizers. An uncaught failure reaches the application's UnhandledException, and its answer is honoured. RegisteredFileTypes keeps registration order, and SupportsHiDPI round-trips. On the window side, GetImplicitWindow finds a window by the name given to AddLiveWindow. A closed window stays in the registry while its stillRunning callback returns true, and it goes once that callback returns false after its turns have run out.